The tests that exercise every kernel tier each keep their own idea of which tiers exist and what they are called. The corpus bit-exact test has a local tier/name table. The overlay blitter test builds its own tier list and labels traces with a bare integer. Another helper keeps a separate name table. These copies drift apart, and test failures name tiers inconsistently. I want one shared definition of the runnable tiers and their names that all tier tests use. I also want digest mismatches reported plainly, without a hand-rolled comparison loop.

Right now CorpusBitExact walks a constexpr kTiers array of tier/name pairs running Plain through SSE3. It skips any tier above detectedKernelTier(), forces each remaining tier and decodes. It then compares digests with a loop that counts mismatches and reports the first three. The overlay blitter test has its own availableTiers(), which starts at KernelTier::Mmx rather than Plain. That test guards the list with an ASSERT_FALSE(...empty()) and uses "tier N" in its trace. A separate levelName table lists only four names, with no SSE3. The DXVA tests carry yet another copy of the mismatch loop. So the set of tiers and their spellings are duplicated and already inconsistent.

I'll put the tier enumeration and naming in one test-only header, with runnableTiers() and tierName(), and include it from both tier-iterating tests. Then kTiers, availableTiers and levelName can all go. I still need to look at whether runnableTiers() includes Plain. The corpus test needs Plain, because expectDescribed only runs there. The overlay test loses nothing if Plain is compared against itself. The mpeg1 break after the first tier only works if Plain comes first, so the order has to be Plain upward. tierName must return something that can be concatenated with std::string, because the overlay trace builds a string from it.

For digests I'll use EXPECT_EQ(got.digests, expected) on the two vectors. gtest prints both containers, which covers both the size and the per-picture checks. The output is noisier than three targeted messages, but that is acceptable. The same simplification applies to the DXVA helper. The existing assertions stay as they are: no references left, no output samples left, and the Plain-only description.